The equal-arcs figure works out by hand, with its own cos/sin arithmetic, the outer end of each tick mark on circle O. The kit already knows how to place a point on a circle. The figure should get that place from the kit without storing it in the point table, so the maths lives in one spot.

Right now equalArcTicks takes v.R1 + v.SIZE and the arc's angle (L.*arc.first). It computes the outer point by adding r·cos θ to point O's X and subtracting r·sin θ from its Y, then hands that point to DrawTicksBetween. PointAtRadians in the kit does the same formula but writes the result into X(i), Y(i). Using it here would take a spare table slot, and that could clobber a point the figure needs. So I'm splitting out PlaceOnCircle, which reads the table and returns a Pen without writing anything. PointAtRadians will call it. Pen moves into Points.h, and the header that previously defined Pen now includes Points.h. Once the figure calls the kit, it no longer needs <cmath>.

A test should check that PlaceOnCircle gives the right place at 0, π/2, π and −π/2, with y flipped, and that no table point changes. A second test should show that DrawTicksBetween between page places draws the same strokes as DrawTicks between the same two table points.